Links whose over, down or over-and-down styles are left empty are still handled as if those states had their own look. They get evaluated and can be given a raster reason of their own, and their generated figures come from a separate evaluation. An empty state should behave exactly like the normal state. It should not trigger rastering, and it should reuse the normal state's generated figures, so output stays unchanged and no work is wasted.

Today both the raster-reason loop and writeStyle treat every non-null state style as its own look. Each one is evaluated under an EvaluationStyleScope, even when nothing in it, or in the Use chain behind it, defines a value. I want one question that answers "does this state resolve as normal?" and that reads styles the way Resolver::states does. A missing style ends its chain. An empty style passes the search on along use(). Either way the value falls to the normal state. State 3 also consults states 1 and 2. Templates only ever read their normal style. The same check has to hold for the element's TypeTemplate. I cap the Use walk at 1000 hops so a cyclic chain cannot hang.

"Empty" needs a definition, so TStyle gets definesNothing(), which covers every field including borders, effects and radius corners. RasterReason skips such states. writeStyle copies the normal state's generated figures, including the right and bottom gaps when the element is anchored right or bottom, and then returns. A test should check that a fresh style defines nothing and that setting any single value changes that.